If an outside open request (for example, a file handed over by the desktop) arrives while a folder scan is still running and letting window events through, it is handled mid-scan and disturbs the scan. Such requests should wait until the scan finishes, so the scan ends with its own candidates and the requested file is added afterwards.

Today OpenRequests::windowBusy decides whether an outside request must wait. It checks isBusy, a modal widget, the override cursor, PleaseWait being visible and ListB being disabled. A folder scan in Folders::scanFolder calls QCoreApplication::processEvents from its callback, and none of those checks necessarily holds during it. So a queued open can run inside the scan and act on the playlist and candidates while the scan is still filling them. I'll have Folders keep a flag while ScanFolder runs, exposed through scanning(), and have windowBusy also check it. Scans can nest, because a new scan started from inside processEvents ends the older one. So I save the previous value and restore it when the scan returns, rather than setting it to false, and the outer scan still counts as running until it returns. The flag is restored before the early return for an unfinished scan, so an abandoned scan does not leave the window marked busy.

The test queues a desktop open of files[2] and then runs ComOpen_Click on files[0]. Right after the click it expects ListA to hold 3 candidates and ListB to be empty. ListB should then reach 1 entry, "01-c.mp3", showing that the request ran only after the scan ended.